The code uses two names for one idea. A static table row that describes how to show something is sometimes a "spec" and sometimes something else. The metric cards row has its own struct, variables and loop for a card's title key, value, unit, change and goal metric, all named "spec". The measurement dialog's number-field table and the patient table's trend-column helpers do the same. I want these described consistently as definitions across the UI code, so a reader doesn't wonder whether "spec" means something different. Behaviour, layout and text must stay exactly as they are.

Today the metric cards row builds a local list of a small struct called CardSpec. Each entry carries a title key, the current value and its MetricKind, a unit string, an optional subtitle mass, the change with its own kind and unit, and the BodyMetric used for goal lookups. showMetrics builds weight, body fat and lean mass entries first. It appends muscle mass only when now.muscle_mass_pct is set, then appends the skinfold sum. For each entry it works out an optional "within measurement error" note and passes the entry to metricCard, which renders the title, value, optional subtitle, trend line and goal verdict.

There is no bug here. The problem is naming. "Spec" is a vague abbreviation, and the same concept shows up elsewhere under that word: NumberFieldSpec and numberFieldSpecs() for the dialog fields, and a TrendColumn parameter named spec in the patient table model. I am renaming them together, so this file follows the same rule: CardSpec becomes MetricCardDefinition. I put "MetricCard" in the type name rather than plain "CardDefinition" because the struct sits next to metricCard() and MetricCardsRow and only describes metric cards. The function parameter, the local list and the loop variable all become definition or definitions.

I could keep the short names in this file since the struct is file-local, but that defeats the point of a consistent vocabulary. I could rename TrendColumn too, but that type isn't called a spec. Only the variables that hold it are, so renaming those is enough.

Edge cases are about what must not move. The struct's member order has to stay put, because both the initializer list and the append calls use positional brace initialization. The muscle-mass entry still depends on now.muscle_mass_pct being set. The skinfold note keeps every condition it has today: goalMetric is SumSkinfolds, a change is present, temMm is present, and isWithinMeasurementError with sumSkinfoldSites returns true, with value_or(false) as the fallback. metricCard still receives the same fields in the same roles. The only cosmetic side effect is that the append continuation lines, aligned under the old shorter identifier, now sit a few columns off. That is worth a formatter pass, though it is harmless.

Outside this file, the dialog header and its source need the struct and accessor renamed together, along with every loop in the measurement dialog that iterates the table. That covers the metadata tab, the number tabs, updateVisibility and updateFormulaNotes. The patient table model's trendText, trendView and the two data() role branches rename their local only. I still need to grep for any remaining NumberFieldSpec, numberFieldSpecs or CardSpec uses, for example in tests, so the build doesn't break.

Since behaviour should be identical, the useful tests are the existing ones. They should confirm the card row still produces cards in the same order and the same count with and without muscle mass. They should also confirm the skinfold card still shows the measurement-error note under the same conditions. For the dialog, a test should check that the same fields land on the same tabs with the same object names. The main check is a clean compile plus an unchanged test suite.